Today anyone who can reach the engine's UI port over UDP can command it: interrupt a running task, query it, or redirect where its replies go. Stations need a way to restrict this to named addresses or networks from the configuration file, and a malformed restriction must fail loudly rather than quietly leave the port open. Configurations without the setting should behave as they do now.

The config struct carries paths, tables and the optional registration key, but nothing about who may talk to the UI port, so the proxy serves every datagram. I'll add an optional "uiAllow" key: an array of IPv4 addresses or CIDR blocks. It is stored as up to 32 network/mask pairs in host byte order, pre-masked so that host bits such as in 10.20.0.77/24 are ignored. An empty or absent list means everyone, matching today's behaviour. The header gets a parser for one entry and a predicate taking the sender in network byte order, since that is what recvfrom hands over. A /0 mask needs special care because shifting by 32 is undefined. A non-array value, too many entries, a non-string, a bad octet, /33, an empty or non-digit prefix, hostnames and trailing spaces all make the file invalid.

The proxy must check the sender before it touches the reply peer or the running task. It should log refusals at most once per minute per sender, using a small table. Tests should cover each parse case, membership at network edges, and the proxy dropping silently while a listed sender is still answered.